The formatting module still carries the mapping from a finished measurement record to its rows in the results list: which type labels appear and in what order for each measurement kind. That knowledge doesn't belong in a layer meant only to turn numbers into display text. Remove it so the module exposes just its formatting helpers.

Right now ResultRows switches on record.kind for each FinishedKind mode: length, area, circle, two circles, perpendicular and angle. For each kind it builds a vector of ResultRow pairs, a type string from StringText plus ListColumns from FormatLength, FormatArea or FormatAngle over record.value. Kinds it doesn't recognise get an empty list. The header documents this as the rows a finished record owns, with type strings 1000-1004. It is list-layout policy sitting beside plain formatters. I'm dropping the function, the ResultRow struct and the header's vector include, and leaving the formatters and ListColumns declarations where they are.

Before deleting, I need to search the project for every caller of ResultRows and every use of ResultRow. If any code still needs the per-kind row layout, that code has to own it, and it must keep the same order and labels, including the two CircleDiameter rows for the two-circles kind. The header keeps including measure/Measure.h, so I should confirm whether something else in it still needs MEASURE. Any tests that exercise ResultRows need to be removed or moved. The formatter tests should still cover length, area and angle output for each unit.